Stale-copy sweeping can delete a user's own file. Temporary copies are named ".~tmp" plus eight lowercase characters, and the sweep that runs before writes and renames removes any old, unlocked file of that shape. A file the user happens to name like that is indistinguishable from a leftover copy, so it can be removed.

Temporary copies should get a name shape that ordinary files are very unlikely to have, and only that shape should be swept. The rename run's tests need to use the new names while still checking the same behaviour.

The sweep decides what counts as a leftover copy from the name alone. It then checks the file's age and whether it is locked. The current test for the rename run, StartsBySweepingStaleCopiesFromTheNewNamesFolder, builds files named ".~tmpaaaaaaaa" and similar in the new names' folder. It expects the old, unlocked lowercase one to be removed. It expects these to stay: the young one, the one held under flock, the uppercase one, one with a prefix ("new.~tmp…"), and one in the old names' folder, which the run does not write. It then closes the lock, ages the young file and runs again, so only the uppercase and prefixed copies and the renamed sheet are left. The name shape is the weak point. Age and lock checks cannot tell a user's untouched ".~tmpk3v9q0z2" from a killed writer's copy, because neither is locked and both can be old.

So I am changing the shape itself to ".~tmp#" plus eight characters plus "#~". The marks on both sides make a match unlikely for a name someone types. I considered tightening only the age or lock tests, or reading the contents, but none of those can separate an abandoned copy from a user's file. The shared sweep code and the atomic-file tests move to the new shape together, and the sweep probably lives in one place that the rename run calls. This test only needs its names updated. Every category it checks should keep its meaning under the new shape: uppercase is still "not our pattern", a prefix before ".~tmp" still disqualifies the name, and the old names' folder is still left alone.

The edge cases that matter are mostly in the shared sweep tests rather than here. Old-shaped names such as ".~tmpk3v9q0z2" must now survive, as must a name missing the closing "#~" and a user name between the marks that is not eight characters long. In this file I keep the two-run structure. It pins down that the sweep runs even when nothing is found to rename, through the second call that reports one missing source, and that a copy locked during one run is removed by the next once its lock is gone.

What the updated test has to hold is the exact set of names left in "to" after each run, spelled in the new shape. It also checks that ".~tmp#ffffffff#~" in the parent folder still exists, and a wrong sweep pattern in "to" shows up as a set mismatch and not as a silent pass. I will keep the setup helper that ages files, and the flock on the copy that stands for a move under way.